When the disk fills while a new sheet is being created (for example many columns and many records), the failure needs defined, visible behaviour. The user should get an error event naming the sheet with a full-disk message. No half-built table should remain in the working database, existing tables must stay intact, and the sheet must never be announced as open.

The fault-injection test for a disk that fills while the working database is a file already covers growing an existing table and exporting past the limit. It checks that "kept" and "grown" keep their fingerprints and that the export target survives. It does not cover creating a sheet whose rows cannot fit. invoke_create_sheet returns the new table name right away and the worker fills the rows afterwards. If that fill hits the write error, the worker must report it through emit-error carrying the table name and a full-disk message. It must also drop whatever part of the table it created, and it must not send emit-open for it. I still need to check whether the create-sheet worker does all three today. It probably needs an error path that drops the table and skips the announcement.

The test should ask for a sheet large enough to overflow the limit, 30 columns by 20000 records. It should then wait for emit-error and check that the table field matches the returned name and that is_full_disk_text accepts the message. It should confirm that sqlite_master has no entry with that tbl_name and that "kept" is unchanged. Once finish returns 0, it should scan every recorded event and fail if any emit-open carries the sheet name, since an open might otherwise be sent late.